The FLA writer's context keeps the conversion's library records in a member whose name and comment no longer fit how it is used. The records are meant to cover fonts, including the script's font-layout text, along with bitmaps, sounds and the rest. They are cleared at the engine's set-up and handed to the finaliser when the conversion finishes. The member should be renamed, and its comment should say what the records are and who owns them over the conversion's life. The member should also sit with the other writer state that the finish hands on. Bitmap behaviour must stay exactly the same.

Today FlaContext holds a DocumentLibrary called m_documentLibrary. It sits between m_wNextMediaNo and m_nWriterError. Its comment calls it the records "the converters leave for the finaliser", listing bitmaps, sounds, videos and fonts. CloseBitmapMediaStream appends to its bitmaps vector. The next bitmap's kBitmapStreamTag offset in m_pBigStreamList comes from that vector's size, and the new entry takes its mediaNo from m_wNextMediaNo. The bitmap tag tests and the corpus test read the records back through the same member.

The problem is mainly the name and the description, not the behaviour. The structure is moving towards holding fonts together with the script's font-layout text. The finish, not the converters, is what hands the records to the finaliser. I want a shorter, neutral name, m_library, with a comment that gives the lifecycle: cleared at set-up, handed on by the finish. I am also moving the member below the counters and page fields, m_wNextFreeItemNo, the scene page values and m_nMiniStreamSize, so it sits with the state the finish consumes. I considered keeping the old name and only rewriting the comment, but "document library" suggests the finished document rather than a working collection, and later font work will lean on this member. A rename is cheap while every reader is a simple field access.

Every use has to move with it. That includes the writer's CloseBitmapMediaStream, the four reads in the bitmap tag tests (lossless, JPEG with alpha, plain JPEG streams, placement and media numbers), and the corpus test. Anything else that names m_documentLibrary will fail to compile, so the build finds the rest. The engine's set-up reset and the finish's hand-off still need a look to confirm they point at the new name. Moving the field changes only the member order. Any aggregate initialisation of FlaContext would also need checking, though it is probably default-constructed.

No new test is needed. The existing assertions should pass unchanged under the new name: exactly one record per bitmap, the mediaNo and itemNo pairs, propFlag, hasValue, value set to the media size for the JPEG with alpha, and media numbers 1, 2, 3 with itemNo 6 for the placement case. Together they pin down that the rename leaves the bitmap records as they were.